Encoding a spectrum to N42 breaks when its calibration is a cubic whose energies overflow, for example a cubic term of 1e306. The three-term coefficient line should still hold finite numbers, the encode should succeed, and reading the document back should give the original record.

When the calibration has more terms than the schema's three, encodeN42 samples calibrationEnergy at -0.5, floor(n/2)-0.5 and n-0.5, and for n >= 2 it trusts whatever parabolaThroughEnds returns. With a huge cubic term those energies become infinite, so the fitted terms are probably inf or NaN. They would be written straight into CoefficientValues, and the document would no longer be valid. Only n < 2 falls back to the first three calibration terms.

I'll keep the parabola as the first choice. If the result is not exactly three terms, or any term is not finite, I'll fall back to the first three calibration terms, the same as the n < 2 branch. I prefer this to failing the encode because the document stays valid. The record probably still round-trips, since the full calibration seems to be carried elsewhere, though I'll confirm that. The check needs std::all_of and std::isfinite, so the includes for algorithm and cmath need a look. A test should encode a small record with calibration {0, 1, 0, 1e306}. It should check that the encode succeeds, that the output contains "0 1 0" as the coefficient values, and that reading it back gives the original record.